Shared UI building blocks are split across two places today: theme data, async loop tasks and widgets sit under app/presentation, while dialog controllers and focus helpers sit under core/presentation. Feature code has to reach into both. All of them should live in one UI home, so feature cards depend on a single, clearly named layer.

The migrate patient folders card pulls in its theme, the async loop task, the circular progress and snack bar widgets from app/presentation. It gets the common dialog controller and focus handover from core/presentation. That mixes an app-level layer and a core layer for what is really one shared UI toolkit. The same app/presentation paths show up in the other settings cards, the API server status card, the home info bar, the switch change helper and a UI test. The headers themselves are moving under a top-level ui/ directory: snack_bar and circular_progress already include ui/app_theme_data.h. So every consumer has to follow.

For this file I only rewrite the include paths to the ui/ equivalents, keeping the same set of headers. The new lines go at the end of the quoted include block so the list stays alphabetical. No behaviour changes. The build itself is the test. Include paths and build targets probably need a look so ui/ resolves everywhere.